Iridium flare searches should handle objects that have more than one element set, each covering its own part of the search period. Each flare should be computed with the set meant for that time, without double-counting flares around the point where one set hands over to the next.

Today `RunFlareSearch` hands the iridium list to `RunPerSatellite`. Its job takes an index, a stop and an output vector, and scans every flare interval across the whole period with one record. The listing, transit and ground-path searches work the same way, and all of them are moving to a per-object runner whose job also receives a set window. I want the flare search to match. The job scans the full `intervals` when the window covers everything, though the conditional expression still copies them in the common case. Otherwise it scans the intervals clipped to the window.

The runner also needs each record's first and last moment. That tells it which set serves the record and whether a window end cut it short. For a `TFlare` that is just `f.t` twice, and I pass it through the shared `RecordTimes` overloads rather than a flare-specific lambda. The `CanRiseTo` check and the report-order sort afterwards stay as they are.

A test should cover an object with two sets and a flare close to the handover. It should check that the flare is found once and uses the right set. It should also check that single-set results are unchanged.